The controller repeats itself: several places open a work file and read it whole with slightly different handling, and all three run-stop handlers end with the same show-outcome-then-refresh steps. I want one shared way to do each, so these paths cannot drift apart.

Today reading a work file happens in several ways. One source file has a file-local readWhole(path, bool *ok). detectedCommercials opens a QFile itself, and removeCommercials opens both the edl and txt work files inline. Every caller builds the path with workFile first. A member on AppController that takes the extension and returns the bytes fits these callers better. The bool should be an optional pointer, because some callers (the txt read for the frame count, detectedCommercials) only need an empty result when the file won't open. readEDLData still needs the path for its log line, so it keeps building it. A file that won't open has to give an empty QByteArray, and opened must be left false then.

The stop handlers autoStop, detectStop and removeStop each set the status to m_outcome when it is not empty and then emit workFilesChanged. I'll fold that into one private helper that each handler calls last. In autoStop and detectStop it still runs after readTXTData, so the outcome is shown after that read, as the comment there asks. Both need declaring in the header. Tests should check that detection and removal still report their outcome and that a missing work file still reads as empty.